Scripts that run the closeout report cannot rely on it yet. The command line allows only sixteen further directories, and there is no way to read a long list of yard folders from a file or from standard input. A run that leaves something out still exits 0. Asking for JSON still gives plain text when the arguments are wrong. --definitions comes only as text. A lot file cut short is read without a word. A non-numeric year is reported as a missing year.

The report needs clear outcomes and notices a script can act on:
- `--dirs-from` takes a list file, or `-` for standard input.
- `--strict` exits nonzero when anything was left out.
- `--version` prints the version.
- `--definitions` accepts `--format` and `--output`.

Today the options parser refuses a run with more than sixteen further directories, counting saved ones and `--dir` together, with "at most 16 further directories". That limit mirrors the sixteen boxes of the window. It made sense for the window but not for a script sweeping forty yards. I keep the window's sixteen blank boxes as padding when fewer are given, and let the command line go past them. Saved directories still come first, then `--dir`, then the lines of a `--dirs-from` list.

The list file has to produce the same report as the equivalent `--dir` options, byte for byte in every format. Otherwise a script switching to it would see different output. So each line becomes exactly the box a `--dir` with that text would be, rather than going through a separate resolution path. The list reader strips a UTF-8 byte order mark, accepts CRLF, and skips blank lines and `#` comments. It leaves relative texts, duplicates and padded texts to the usual box handling, so "listed twice" and "not found" come out identically. A list that cannot be used fails the run with status 1:
- a missing file gives the system's reason;
- a line that is not UTF-8 is reported by its line number;
- a folder given in place of a list is refused.

`-` reads standard input. That probably needs a `run_report_command` overload taking an input stream, which I should check before testing through it.

Exit statuses get sharper. An end year like "x" is a usage slip and should exit 2. Only a blank or whitespace year means the year is missing, with exit 1. Repeated options other than `--dir` and `--drive` become usage errors too. When the format asked for is JSON, a usage error also prints a small JSON document with outcome "usage_error" and the message on standard output. The message still goes to standard error. That way a script parsing stdout always gets JSON.

`--strict` changes only the exit status, to 4, when something was silently left out:
- a directory not read or listed twice;
- a reference feed no ration names;
- an end year before the start;
- a file ending in a partial record.

No-lots (3) and failures (1) keep their statuses, and the output must not differ at all from the same run without `--strict`.

Two new reasons need words. A path that is a file rather than a folder should say "is a file, not a folder" instead of a vaguer reason. A data file cut mid-record is still read up to its last whole record, as before, but now gets a "Note:" line. That note goes to standard error, into the text report, into the JSON notices and into the CSV. `--definitions` gains JSON and CSV forms built from the figure table with ids, labels, decimals and units. It honours `--output`, and it reports a failed write to standard output, such as `/dev/full`, with status 1.

The tests pin these down:
- each outcome's JSON, including usage errors;
- the changed end-year cases;
- definitions in each format and to a file;
- the version string from the build;
- the partial-record note in all three formats;
- a table of `--strict` statuses with identical output;
- a sixteen-entry list with BOM, CRLF, relative and duplicate texts matching `--dir`, also when split between the two;
- forty yards whose head counts and currency totals equal the sums of each yard's own run, with the default directory as the box after the last;
- the list-reading failures and standard input.